The test that checks compiled descriptions reproduce the shipped package binaries byte for byte drives the tool by running it inside the temporary folder and naming the package only by its relative name. It should instead pass the tool the package's full path, so the test does not depend on the working directory the tool is started in.

Right now LeDescrizioniSpediteDannoIBinariDelPacchettoBytePerByte calls prova::programma with GARA_SCENARIO, the bare argument "mio" and d.percorso() as the directory to run in. So both "estrai" and "compila" only find the package because of that working directory. The comparison in prova::diversi_dagli_spediti, however, already uses the full path d.percorso() / "mio". The test therefore mixes two ways of locating the same package. It also only covers the case where the tool resolves a relative name against its current directory.

I'll compute the path once as mio = d.percorso() / "mio" and call the strumento helper with mio.string() for both subcommands. Strumento is probably the wrapper the other tests here already use, so this test ends up consistent with them. The same mio value then goes into diversi_dagli_spediti, so extraction, compilation and comparison all point at one location.

The assertions stay as they are. The estrai status must be 0, the compila status must be 0 with errori printed on failure, and the list of differences must be empty.